When a test run sends a burst of log lines, each line is still put into the visible log view one at a time. That is slow and holds up the window. Lines should reach the view in batches, shortly after they arrive. Reading the log or saving the report must still return every line.

Right now AppendLogLine inserts every line into LogMemo's document straight away. It only turns off repaints until FLogFlushTimer fires, and FlushLog turns them back on. Repaints are not the main cost, though. A single insertion into a shown QTextEdit costs far more per call than per character. So I'll collect the lines in a pending string, one LF at the end of each, with CRLF turned into LF as before. When the timer fires, the whole string goes in with one insertion, and the caret then moves to the end. The check that adds a new block when the last block holds text the user typed moves into FlushLog. StartTestBtnClick has to drop any pending text and stop the timer before it clears the memo.

Since lines can now be pending, LogLines must flush first, and so it can no longer be const. The end of a run probably needs a flush too, so that needs a look. The existing test can't wait for updatesEnabled any longer. It should wait until the lines show up in the view by themselves, which is expected plus one trailing empty entry when split on LF. It should also pin the raw text to the expected lines joined by U+2029 with a trailing U+2029, and then check LogLines again.